The layer, element and room record writers each repeat the same code that writes the leading time columns of a CSV row: record number, month, day, hour and sub-step. Any change to those columns must be made three times. The columns should be defined once so the three outputs stay consistent.

AppendLayerRecordRow, AppendElementRecordRow and AppendRoomRecordRow all start the same way. Each puts the record number into a 24-byte buffer with std::to_chars and appends it. Each then calls AppendCsvField for clock.recordMonth, clock.recordDay, clock.hour and clock.subStep. I will move that prefix into one shared helper, AppendRecordTime(out, record, clock), declared in a new report/record_time.h, and have all three writers call it. A plain function fits better than a template or a macro. The inputs are always a string, a long and a Clock, and nothing in the prefix varies between the callers.

Each writer's own columns stay where they are. The layer and element writers still add ',' themselves before elementCell. The room writer still goes straight on with AppendCsvField for the room index. So the helper must write exactly what the old lines wrote: no leading separator, no trailing comma, and the record number unquoted. A test should compare one row from each writer, byte for byte, with the output from before the change, including a large record number. The helper's header include and the build setup for the new source still need a check.